When text is too long for its place on a page, the error message is built into a fixed-size buffer and can be silently cut off if the description of the text is long. The full message should always come through, with its figures formatted the same way as in the project's other reports.

In FitText, once no size down to the smallest one fits, the problem text comes from snprintf into a 160-character buffer. It combines `what` with two widths in inches to two decimals. The fixed part of the format already takes up much of that space, so a long `what` leaves little room, and snprintf truncates the sentence without warning. The cover and print-summary code are moving to report::FormatNumbers for the same kind of message, so I want this message to use it as well.

I put `what` in by plain string concatenation, "the " + what, and let FormatNumbers handle only the numeric part with its two %.2f placeholders. The caller's text then never passes through a format string and has no length limit. The computed values stay Width(*text, smallest) * scale and room * scale, and `smallest` is worked out exactly as before. I include report/numbers.h. A test should pass a very long `what` and check that the whole message arrives intact, ending with "room for" followed by the room to two decimals and "in".